The remote bridge is one process-wide static object. Its link-lost handler, traffic log and cloud connection are global, and nothing ties them to a particular port. The bridge should become an owned instance that a port holds only while it is in remote mode. The reconnector should then work against that specific bridge. This makes the lifetime clear and lets the bridge be released when remote mode ends.

Today CloudReconnector registers itself through the static DtuRemoteBridge::SetLinkLostHandler and clears that handler in its destructor. RunBridge drives the same global with Attach, Connect, Disconnect and Detach. Elsewhere the bridge is turning into an object created with make_shared and handed to the port through EnterRemoteMode, and the port drops it again with LeaveRemoteMode. The reconnector therefore needs to know which bridge it is working with. I give its constructor a DtuRemoteBridge reference and store that reference as a member. I drop the explicit keyword because the constructor now takes two required arguments. The handler is installed on bridge_ and cleared on bridge_ in the destructor. The header only needs a forward declaration.

I use a reference rather than a shared_ptr. The reconnector is a stack local inside the scope where the bridge lives, and it must not keep the bridge alive once the port leaves remote mode. The destructor still calls bridge_.SetLinkLostHandler(nullptr), which assumes the bridge outlives the reconnector. In RunBridge the shared_ptr is declared before the reconnector, so that ordering holds. ConnectCloud and the tests move to the instance API. A new test should pin down that after LeaveRemoteMode the RemotePeer is null, use_count returns to 1, and bytes on the local port produce neither traffic nor messages.